On Python 3.12 and later, record classes built from the native extension report the wrong `__module__`. They name the import machinery instead of the extension module that defines them. That breaks pickling, repr and introspection. Every supported Python version should show the defining module.

Right now `make_record` puts `__module__` into the namespace dict that it passes to `dataclasses.make_dataclass`. It relies on the comment's reasoning that `module=` only exists from 3.12 on. That works on 3.11. From 3.12, though, `make_dataclass` sets the module itself when `module=` is not given, and it uses the calling Python frame for that. When the extension's init runs during import, that frame probably belongs to the import machinery. So the namespace value gets overwritten and the class points at the wrong module.

I could pass `module=` conditionally by version, but that adds a version branch to native code. It is simpler to assign `cls.attr("__module__")` after creation, which works on every version. I'll keep the namespace entry so the class has the right value during creation on 3.11, and update the comment to explain both. A test should check `__module__` on a generated record and that pickling round-trips, on both 3.11 and 3.12+.